The monitoring controller has become one large class. Alongside timers, retries and the evaluation pass, it also carries everything the status window does: showing an enclosure, display names and plug-state text, device-list selection and renaming, the notice panel, and the window commands. Because of this, that behaviour cannot be read, reasoned about or tested without building the whole controller. I want the status window's side to stand on its own, behaving exactly as it does now, while the controller keeps owning the shared state it works on.

Today these functions are all members of AppController. displayRaidInfo checks the index against the client and takes the error type from _errorType, bounded by kSlots. It then rebuilds _statusDisplay and hands it to _status. deviceName looks up the serial number in _nameDict and falls back to the number, or to "-" when there is no device. renameDevice updates _targetName and _nameDict, writes the "RAIDName" dictionary to the store, warns if synchronize fails, and calls updateSummary. w0_Rescan sets the device index and the scan command on the client, then calls startTimerAtRescan. They reach straight into controller fields, and that is what ties them to the class.

I plan to move them into their own class. It takes a Setup struct listing exactly what it touches. The client, status port, modal gate, window presenter and store go in as pointers. The display, the selected index, the target names and the name dictionary also go in as pointers to the controller's fields. I considered letting the new class own that state instead. But the evaluation pass, the summary and the log all read _selIdx, _targetName, _nameDict and _statusDisplay too. Moving ownership would mean rewriting those readers in the same step, so I leave ownership where it is. The file keeps its anonymous-namespace helpers, isQueryIndex and isDeviceRow, which now take the client and target names through the setup.

Two calls go back into the controller: updateSummary after a rename, and startTimerAtRescan after a rescan is armed. Passing the whole controller would bring back the coupling I am trying to remove. So each becomes an optional callback, namesChanged and rescanArmed, and is called only when set. The modal and windows pointers keep their null checks as before, so a test can build the presentation with only the ports it cares about.

The error-type bound changes from kSlots to the size of errorTypes. That matches as long as the controller hands over its full per-slot array. I still need to check how errorTypes is carried in Setup. If it is a copy taken at construction, displayRaidInfo would see stale error types after later passes update _errorType. It has to follow the live values, just as display, selectedIndex and the other state do through pointers. Construction order also matters: the Setup takes _raidInfo.get(), so the presentation must be built after makeClient(). If the client is ever recreated, the stored pointer goes stale, and that needs a look too.

On the controller side, the constructor builds the presentation and holds it in a unique_ptr. The existing entry points on AppController that windows and other wiring call must forward to it, or callers must be pointed at it. Other pieces being pulled out alongside, such as the event log actions, still need deviceName. Those can keep going through the controller's deviceName, which then forwards. The header needs a forward declaration of StatusPresentation, and the file's opening comment should describe the monitor rather than the controller.

Tests should pin the behaviour down with a fake client and fake ports. A row selection outside the device rows, or equal to the current one, must change nothing. A rename to the same value must not write. A real rename must key the dictionary by the serial number of the edited row, write "RAIDName", and fire namesChanged. w0_Rescan must do nothing unless the client is idle, fall back to index 0 when the selected index is no longer a query index, and fire rescanArmed. displayRaidInfo must use an error type of 0 for indices outside errorTypes. After a later update to the controller's error types, it must show the current value.